The CLI subcommands that read records (`fields` and `report`) each open the database and then repeat the same step themselves: choose between the table and the query option, load the rows, and turn a load error into an exit code. Any new subcommand that needs records has to copy this block again. I want one shared step that turns the database options into records, or into an exit code with the reason already printed, so all subcommands behave the same.

Right now `openDatabase` checks the path and driver, adds a connection named "zuvexal-cli", sets the sqlite connection read-only, and returns an `OpenedDatabase` that holds the `QSqlDatabase` plus an optional failure code. Then both `runFields` and `runReport` pick `loadTable` or `loadQuery` depending on whether the table option is set, and call `fail(loaded.error)` when `records` is empty. Moving that choice into the shared helper, renamed `loadRecords` and returning `LoadedRecords` with an optional `RecordSet`, leaves each caller with a single failure check. I prefer this to keeping `openDatabase` and adding a second helper. No caller uses the connection except to load from it, so there is no reason to hand the `QSqlDatabase` out. The `QSqlDatabase` becomes a local, and the sqladapter include moves out of the two subcommand files into this one. The header now has to include recordset.h.

There is one change in control flow. When `open()` fails, I have to return right away instead of falling through into a load. Otherwise the load would run against a closed connection and print a second message. On a load failure I set `failure` from `fail(loaded.error)` and move the empty optional into `records`, so callers only ever look at `failure`. `runReport` keeps its own check for zero records. Tests should pin down three things: a missing file, an open failure, and a bad table or query each give the same exit code and stderr text as before, and a valid table or query still produces its records.